When a sign-in ends offline, the app leaves the user poorly informed. After a sign-out the sign-in screen can still show "Signing in..." as its last line, as if the attempt never finished. When the service refuses to open a session, the information box does not say so. When a patch that cannot be installed is also found, its notice is dropped because the offline box is already open. The sign-in screen should state how the attempt ended, and each box should state its reason. The patch notice should appear after the offline box is answered. The fault tests should check all of this.

Today `OnlineSession::GoOffline` only writes the offline text to the log, with the file and screen as targets. It picks a "no packages", "no network library" or plain "offline" message and does not add it to the sign-in screen's status lines. If the user signs out and goes back to that screen, its list probably still ends on the "Signing in" line. `GoOfflineRefused` writes the refusal to the file log and to a status line, then calls `GoOffline` if `ScreenInFront()`, which logs the generic offline text. So the box the user sees probably carries the generic wording, not "did not open a session". `AnnounceUnappliedPatch` shows its box only when no box is modal. If the offline notice is open, the patch notice survives only as a status line.

The session code will take a `refused` flag in `GoOffline`. That flag chooses the refusal wording, and the chosen text goes both to a status line and to the log. `AnnounceUnappliedPatch` will set a waiting flag that is consumed once no box is modal. In this fault-test file my job is to pin those outcomes down. The existing checks can't do it. `Dialog()` only gives the dialog id, and both the offline notice and the patch notice use `kDialogInformation`. `StatusShows` and the log can't tell which text is in the box currently open. So I need the text of the open box. A small accessor, `GUIMessageBox::Message()`, is the smallest way to get it: `Show` stores the text, and the accessor returns it only while the box is modal.

I'll add a `box` field to `FaultRow`, after `linksStored`, that defaults to an empty string. The shared end-of-row check then asserts that `GUIMessageBox::Message()` contains `row.box`. With an empty default, every existing row passes unchanged, including rows where no box is open and the accessor returns an empty string. Because of the field order, the two refused-session rows have to spell out `linksStored`, as false and true, before their box text "did not open a session".

For the plain refused-session row, I'll add a check that the box itself says "did not open a session" before it is answered. The failed-session row with a listed patch needs an ordering check. First the box shows the refusal. After `Answer(kButtonOk)` another `kDialogInformation` box must be open, and its text must contain "cannot be installed on this computer". Only then comes the second answer and the sign-out. That proves the patch notice follows the offline box rather than being lost or replacing it.

For the row where the sign-in ends offline with the service gone, I'll assert after `SignOut()` that the status lines are not empty and that the last one contains "No connection". That wording is probably in the localized plain offline text, so I should confirm it against the string table. The assert on emptiness has to come first, so that `back()` is never called on an empty list.

Edge cases to keep in mind: `Message()` must return an empty string, not stale text, once the box is hidden. Otherwise the shared check could pass on a box that has already closed. The other session test also gains a sign-in-by-hand check for the missing-library case, so the status line also has to be right on that path.